The report dialogs and the settlement report talk through process-wide globals. A mode flag switches a dialog's Tak between printing and handing a range back, and a shared block receives that range. The dialogs also reach free functions for things like clearing the progress text. This makes the flow hard to follow and to test, because tests must set and reset globals around every dialog. Each dialog should instead be told what it is being run for and should return any range directly. Console state should come in explicitly.

Today the dialog base class inherits forms::Form's constructors and holds nothing but a running flag. HandBackSettlementRange checks the global SettlementRangeMode and writes into console::SettlementRange before ending with mrYes. FormClose calls a free ClearProgressText. The settlement code in the main window sets the mode to 1, runs forms::ShowModal on a global dialog pointer, sets the mode back to 0 and then reads the global block. The cause is that nothing is passed to the dialog. Everything travels through shared state, so a leftover flag or stale block is easy to miss.

I'll give the dialog a ConsoleState reference through its constructor and keep it protected so subclasses can use it. That also means FormClose clears progress through console_. For the request I add a small value type carrying the period report kind and whether settlement-range mode is on, plus a RunReport entry point. RunReport stores the request, clears any previous hand-back, shows the dialog modally, takes the optional range and resets it, then returns the range. I return an optional rather than adding a second flag to check, because "Nie" or Escape should simply yield nothing. Subclasses read the request through a Request() accessor. Its kind field is probably where the dialogs should look instead of console::PeriodReportKind, but each subclass still needs a look. The caller passes the session's kind, so the kind travels with the request.

All subclass constructors must now forward a ConsoleState. Whatever built the dialogs, probably a session object, has to pass one in. The settlement helpers take the session and copy a returned range into it. Tests should pin that a settlement run returns the exact parameter block and ends with mrYes, and that leaving with bCofnij returns nothing.